Every header in the project currently sits in a single flat namespace, so an include like "Compare.h" gives no hint of which area it belongs to. The sources are being organised into core, compare, directory, writers, gui, sources and cli areas. Includes should show where each header lives, and the build should keep working after the move.

This file defines TMainForm::QuickCompare. Today it pulls in BusyCursor, Compare, ConnectionKind, DefinitionAccess, HtmlReport, Names, QuickCheck, Render and TMainForm by bare names. That only works because every directory is on the include path, and nothing tells a reader that BusyCursor is GUI code or that ConnectionKind belongs to the client sources. The headers are moving under core/, core/compare, core/directory, core/writers, gui/ and sources/.

I will write each include relative to the source root, for example "core/compare/QuickCheck.h" or "gui/TMainForm.h", and sort them alphabetically by path, the same way the other translation units do it. I am not adding per-directory include paths, because those would bring back the ambiguity. No behaviour changes here. The things to verify are that the build system's include root is the source root and that no two headers end up with the same relative path. A full build of the GUI, CLI, benchmarks and tests is the real check. No new test is needed.